The DebugService header lives under core, yet it depends on io facilities such as AppPath and FileStream, so it sits in the wrong layer. Move it into io. The application header and every other includer must then point at the new location and still build.

Today the application header pulls in "core/DebugService.h", and at least two other files include the same path. One of them also uses io/AppPath and io/FileStream, which suggests DebugService belongs with io rather than core. I am relocating the header to io/DebugService.h. A forwarding header left in core would only keep the layering confusion alive. So every include site switches directly to "io/DebugService.h". While I'm editing this include block, I am also placing the framework/interfaces headers after the other framework headers, and the new io include after io/Database.h, so the block keeps a consistent sorted order.

This is purely a path change. No declarations or behaviour should move, so the class interface stays the same. What still needs a look is every remaining reference to core/DebugService.h across the project, and probably the build file lists, which may name the header or its source by path. A clean full build is the real test. It should show that nothing still includes the old location.